Today a scheduled backup can start while something else is working on the user's files, the job files or the run log, such as a restore or a synchronisation. The scheduler only notices another backup run. Any such operation should block the others, so that two of them never touch the same files at once.

Right now the scheduler's otherRunGoingOn only checks its own running_ flag and whether the loaded backup window reports runGoingOn. A restore or a synchronisation that holds the same files is invisible to it. The run lock file name also sits as a literal inside RunDriver::lockFileName. I want one gate that every operation holds. The Program object already owns the job record, the settings and the system log, and it is the natural owner of that gate. So Program gets an OperationGate member and an operations() accessor, and that needs the operations header included. The scheduler then also checks operations().busy(), and RunDriver takes the lock file name from the gate, so the name exists in one place.

I am not adding a flag to each window, because the scheduler would have to know about every kind of operation, and windows are not always loaded. Operations can yield through nested event loops, and the new NestedLoop marker helps there. Whether the gate should refuse entry, or only report that it is busy, while a nested loop runs still needs a look. A test should show that a due scheduled backup waits while a restore holds the gate, and that it starts once the gate is released.